If the app model is destroyed while a file-open panel for sending or a "forget peer" alert is still open, closing that panel or alert afterward may let the pending work go on. It could send requests or touch state after the model is gone. Late answers from these dialogs should be dropped like any other late work.

The destroyedModelDropsLateWork test is data-driven. Each row sets up some pending work, then destroys the model. It then checks that no further requests reach the fake client and that the touched counter does not move once the fake clock has run every late answer. Today the rows cover late client replies, such as a queued "connect". pickFiles and forget suspend on a user dialog instead of a client reply. If the model is destroyed while the dialog is open, the coroutine can resume with a "go ahead" answer and try to act on a dead model. Probably pickFiles would go on to request a transfer, and forget would send its request.

I want two new rows. One holds an open panel that answers with a local file for a peer with the receive_transfer capability. The other holds a forget alert. After the destroy, the test closes both fakes so each answers affirmatively. A row with nothing pending just gets harmless closes. The coroutines in pickFiles and forget probably need to re-check that the model is still alive after awaiting the dialog. That must hold for both the panel and the alert paths.